Loading a map background picture opens the chosen file directly with the image reader. If the path names a FIFO or some other non-regular file that looks like a picture, the application can hang waiting on it. An oversized file is also not refused before it is read. Picture loading should reject such files with a clear error message instead of blocking or reading without bound.

Right now LoadMapBackground builds a QImageReader straight from the file name. That opens and reads the path however it comes. The allocation limit of 256 only guards the decoded image, not the act of opening and reading the file. A named pipe with a picture's extension would block that open. Other readers in the project, such as the config, settings, batch list, custom test and VCI database loaders, are moving to ReadFileBounded. It refuses non-regular files, caps the byte count and reports why. I want the picture loader to use the same path, bounded by MaxPictureFileBytes.

I read the bytes first, and on failure show IDS_PICTUREFAILED followed by the read's Message(fileName), then return false. On success I wrap the bytes in a read-only QBuffer and hand that device to QImageReader. The allocation limit and the rest of the decoding stay the same. Format detection now has to come from the content rather than the file name, which probably needs a check for formats that rely on the suffix. A test should show that a FIFO or an over-limit file fails quickly with the error, and that a normal picture still loads.